Reading and changing preferences domains has several problems. A NUL inside a key or string makes the property-list library abort, or silently cuts the text short. Setting or removing one key rewrites the whole domain, so other keys' dates and data come back as plain strings. A FIFO or folder where the domain file should be can block the reader or get replaced. Text that is not valid UTF-8 is written out mangled or unreadable. Reads should report such content as damaged and never hang. Changes should keep every other key exactly as it was and refuse to write text they cannot store faithfully.

Today `parse` takes the file's bytes, picks `plist_from_bin` or `plist_from_xml` by the "bplist00" prefix, and converts the whole tree to JSON with `toJson`. Dictionary keys come out of `plist_dict_next_item` as C strings, and strings come out of `plist_get_string_val`, also as C strings. libplist asserts that keys hold no NUL. For an ASCII string in a binary list it stops at the first NUL without reporting anything. So a hostile or broken file either kills the process or gets misread. The length is also cast to `uint32_t` without checking that it fits.

`UserDefaults::change` has a separate problem. It reads the domain through `readDomain`, which returns a JSON object, edits that object, and hands it to `writeFile`. The header admits that text stays text, so every date and data value in the domain turns into a string the moment any one key is set. `readDomain` also goes through `plist::readFile(path)`, which uses plain `files::readFile`. A FIFO at that path can block the reader, and a later write replaces it.

The fix for the NUL problem is to look at the bytes before libplist sees them. XML can never legitimately hold a NUL, so any NUL byte makes the file damaged. A binary list needs a small walk. I read the 32-byte trailer for offset size, object count and table offset. I refuse nonsense quietly, meaning an offset size of 0 or above 8, a table past the end, or a count that would overrun, and I leave the verdict on soundness to libplist. Then for each object with marker 0x5 (ASCII) or 0x6 (UTF-16) I find its text and scan it: a zero byte for ASCII, a zero code unit (both bytes) for UTF-16. An extended length (nibble 0xF) is followed by an integer object of 1, 2, 4 or 8 bytes, and every width and length gets bounds-checked before the substring. As a second guard, `stringText` reads with `plist_get_string_ptr` plus its length and throws if a NUL still appears. Keys are covered by the byte check alone, since their NUL is what libplist asserts on.

For `change`, I keep the domain as a libplist node instead of JSON. I set the one key with `plist_dict_set_item(fromJson(value))` or remove it, so every other node keeps its type. That changes the signature to take a key and an optional value, and drops the `std::function` include from the header. Reading splits into a `readBytes` step, built on the regular-file reader and mapping ENOENT to nullopt and EFBIG to "too large", and a `parse` step that returns a `Node`. `readFile` treats any other file error as missing. `readDomain` lets EINVAL (not a file) through so that `change` reports "Could not write domain …; exiting" without touching it, and `read` treats it as no domain. I still need to check that the regular-file reader really reports EINVAL for FIFOs and folders.

On the writing side, the binary writer converts to UTF-16 and stops at the first byte that is not UTF-8, and the XML writer produces a file no reader accepts. So every write goes through one `writeNode` that walks the tree, with the depth limit, and refuses keys or strings that hold a NUL or are not valid UTF-8. `change` checks the existing domain first so that a domain already holding such text is left unchanged. The dictionary iteration is shared through a `forEachMember` helper that frees its iterator.

Tests should cover several cases. A hand-built binary dictionary with an ASCII key and a UTF-16 value should read back as written. A NUL in an XML string, an XML key, an ASCII binary string and a UTF-16 binary string should each make a damaged domain. A FIFO at the domain path should read as nothing, refuse `set` with the exact message, and still be a FIFO afterwards. Ideally one more test shows that a date survives setting another key.